Printing a kasbon receipt over Bluetooth locks up the window today. Listing paired printers and connecting take seconds on a real link, and the UI stalls for all of that time. A second tap on print can also start another print over the one still running. The wanted outcome: printing runs without blocking the screen, the screen can show that a print is in progress, and a second print request is refused until the first one finishes.

Right now cetakStrukKasbonDialog and eksekusiCetakKasbon are plain void calls. They use BluetoothPrinter::pairedDevices and connect synchronously, and eksekusiCetakKasbon fires a QTimer::singleShot for the delayed disconnect. On a real link those calls block the window's thread. Nothing marks a print as running, so a second tap can overlap the pending disconnect of the first. The printer port is becoming QCoro tasks. My plan is to make both entry points return QCoro::Task<> and co_await the listing and the connect. I will take member and address by value, because references would not outlive the first suspension. The delayed disconnect becomes an awaited QCoro::sleepFor inside the task, rather than a timer, so "printing" covers the whole span up to the disconnect. I am adding an Rx<bool> sedangMencetak that the screen can watch. Both public entry points return at once while it is true. Both share a private cetakKe, so the dialog path does not trip its own guard.

The controller can be destroyed during an await. I will hold it through a QPointer-based guard and re-check before choosing a printer and before printing. I will read m_jedaPutusMs before the first suspension. The existing tests need QCoro::waitFor. A new test should start one print, attempt a second while the first is suspended, and confirm that only one write happens.